The contrast tests check the colours we ask for, not what actually ends up on screen. A label can still read poorly in the real window, for example rich-text spans in their own colours, text drawn over a panel that isn't the assumed background, or button icons that fade into their button. Small captions and units at 8 pt also lose strength because their thin strokes never fully cover a pixel. I want the tests to measure rendered pixels for labels and icons in both themes across the main window and entry pages. They should also guarantee that the small text colours stay readable when drawn as thin strokes.

Right now the contrast test audits colour choices and tables (there's an auditTable helper), plus page and impedance-sketch checks. It reasons about the colours the theme hands out, not the pixels a window produces. That misses real failures. A label sitting on a surface other than the one the test assumes is one. A rich-text label whose inline color: spans pick their own hue is another. So is a button icon whose strongest pixel barely differs from the button face. Nothing compares what the eye actually gets.

For labels, I'll grab the window over the label's rectangle, then grab it again with the label's text set empty and restore the text. The two images differ only by the glyphs, so a painted ratio between them (Contrast::paintedRatio) measures the text against exactly what lies behind it. Rich text needs two passes. The first replaces every explicit hex colour with transparent, leaving only the plain-coloured text. The second wraps the whole text in a transparent span, which leaves the parts with their own colour. If a pass yields an image identical to the empty one, there is nothing to judge: either the text has no such part or the label is covered, so I skip it. I'll also skip hidden, disabled (WCAG exempts them) and unexposed labels, and labels with no letter or digit. A lone dash is a single thin stroke that would never reach full coverage and would fail spuriously.

For icons, I can't separate icon from button by toggling, so I take the button's background from its painted area with backgroundIn. I paint the icon alone onto that colour at iconSize, honouring checked state, and compare against a plain fill at Contrast::minimumIconRatio. The strongest pixel is what matters, which paintedRatio presumably captures.

The pages to cover are the main window, list, detail, compare, quick entry, datasheet, and the list with filters open, in both themes. The main window needs a library with one driver and an enclosure design on it, so the enclosure page has real content. That means MainWindow, EnclosureWidget with refreshDriverList and addModelForDriver, and a default-opened DriverDatabase in the test's home. For the list pages I type into searchEdit so the clear-button icon appears, and for filters I click filterButton. The pages other than the main window and the compare dialog go inside a QMainWindow with a QStackedWidget so they get realistic surroundings. Everything is shown at 1400×900 and waited on until exposed before grabbing.

Pixel audits alone can't protect small text across every surface, because they only see surfaces that happen to be on screen. So I'll add a colour-level test for textMuted and textUnit on each themed surface: page, panel, sunken, input, focused input, status bar and sidebar. It blends the colour at 0.84 coverage onto the background, rounding like an 8-bit painter. That is the most of a pixel such a stroke was measured to cover in the list's legend and the enclosure voice-coil line. The blended colour must still reach minimumRatio. The same test also checks that textSecondary beats the muted and unit colours on each surface, so labels stay visually above captions.

These tests will likely fail on some current theme colours and widget styles. The theme palette and any rich-text hex colours in widgets probably need adjusting alongside. I'll need to check what fails once I write them. The test should pin down that every enabled, visible label part reaches the minimum ratio as painted and every icon reaches the icon minimum, with failure messages naming page, object, text and ratio.